With an embedded font and `-textfile`, each line of the text file is stamped as a pass of its own. A glyph the font lacks must still be named in exactly one warning for the whole run, not once per line. Otherwise the diagnostics repeat and get noisy.

The existing test, MissingGlyphIsNamedOnceAndTheRestIsDrawn, only covers a single run over a four-page input. There, "once" simply means not once per page. `-textfile` is different because every line is its own pass. The pass work is moving out of `CPdfStamp` into free functions such as `composeText` and `readBox`, and `stampDocument` now hands back a `PassResult`. So the memory of which code points were already reported probably has to live above a single pass. If it sits in per-pass state, a second line containing the same character would print the warning again. I still need to check where that set is kept and make sure it is shared across the passes of one run.

The test should use a two-line text file, "第 one" and "第 two", with `-embedfont` pointing at DejaVu, which has no glyph for U+7B2C. It should expect status 0 and compare `err` for exact equality with the single warning line naming the font, the code point and the character. Exact equality catches both a repeated warning and any other unexpected output.